Several file parsers each walk their text line by line with a hand-written reader loop, and each keeps its own line bounds and "too many" or "too few" checks. That duplication makes the parsers easy to get subtly out of step. I want one shared way to visit numbered lines, optionally up to a limit, with every parser using it and keeping its current messages and line numbers.

In ParseNominalSpheres the loop takes each line from a LineReader, fails with "one line too many" as soon as it reaches a line numbered above kLastLine, skips the header lines with `continue`, and parses the sphere lines. The var file and nominal-distance readers repeat the same pattern with their own bounds. I'll add a bounded ForEachLine beside LineReader. It visits lines 1 to `last` and returns how many lines the text has, counting no further than last + 1, so it reports an early end or one extra line without reading the rest. The body here becomes a lambda: each `continue` turns into `return`, and the extra-line check moves after the walk as `lines > kLastLine`. Since the count stops at kLastLine + 1, FailAt still reports that same line number with the same message. Errors on earlier lines are still raised first, because the walk reaches them before the check.

The tests should fix the count's edge cases. A trailing line end after the last line adds no line, but an empty line after it counts. An empty text gives 0. Lines beyond last + 1 are not counted. A `last` of 0 visits nothing yet still counts one line that is there. Line numbers should run from 1 with no gaps.